Scripts can currently hand the server positions, rotations, headings, radii, velocities and matrices that are NaN, infinite or absurdly far from the world. Examples are `new Vec3(NaN, 0, 0)` passed to createVehicle, `Infinity` as a sphere radius, and `car.heading = NaN`. The server stores these values and passes them on to clients. Every place where a script supplies such a value to an element should refuse anything that is not finite or lies outside the world's bounds. The refusal should be a clear script error, and the element should be left unchanged.

In this file, FunctionSpawnPlayer reads its position with pState->CheckVector3D and its heading with CheckNumber. ReadModelAndPosition, which the create functions use, reads the optional position with CheckVector3D. FunctionCreateBlip does the same for its position, and FunctionCreateSphere reads its position with CheckVector3D and its radius with CheckNumber. These only check the argument type. A Vec3 holding NaN or 3e38 passes through and ends up on a new element, and from there it is probably sent to every client.

There is already a world-bounds helper with an IsWithin test, so I want the whole gate to live there. I will add a templated static Check(pState, index, value) to CWorldBounds. It reads the argument with CheckVector3D, CheckMatrix4x4 or CheckNumber, depending on T. It then runs IsWithin and, when that fails, returns pState->Error with the message "Argument N must be finite and within LIMIT of the world's centre". I could instead call IsWithin by hand after each existing Check call, but that repeats the same error text at every site, and the element setters elsewhere need the same test. One helper keeps the message identical everywhere.

Each call site then becomes a direct swap. The vector positions in spawnPlayer, ReadModelAndPosition, createBlip and createSphere go through it. The heading and the sphere radius go through its float branch. The model, interior, dimension, icon, size and colour arguments are not geometry, so they stay on CheckNumber. Putting a bound on a radius or a heading is a little odd, but a radius of Infinity is just as harmful to clients as a position at Infinity. Positions in ReadModelAndPosition are still optional when iArgumentCount < 2, so the default zero vector stays. The elements file needs the same treatment: SetField for vector and floating-point fields, EntitySetMatrix and EntitySetHeading. So do FunctionElementSetPosition and FunctionElementSetRotation. That way, assigning a property cannot get around the check that creation applies.

A test should run through the refused forms: a NaN component, 3e38, 1e6 for a blip, an Infinity radius, an Infinity position, and a -3e38 rotation. It should also cover a NaN heading, a NaN velocity, a 1e30 turn velocity, and a matrix whose m41 is Infinity. Each of these must fail with the bounds message. After that, the test should check that the car's earlier state is unchanged and that ordinary values such as position (10,20,30), heading 1.5 and velocity (1,0,0) are still accepted.